Every exchange the HTTP client has with a server that wants a password costs two requests. The first goes out without credentials, gets a 401, and the second answers the challenge with the account. Each probe and command uses a fresh client, so this round trip repeats every time, doubling traffic and latency against servers that plainly use Basic.

Once a server has asked for Basic and accepted the account, later exchanges with it from any client in the process should send the account with the first request. If that request gets a 401, the client should fall back to a full challenge round again.

Right now, when the connection has a user, SendRequest always sets CURLOPT_HTTPAUTH to Basic, Digest and NTLM. With more than one scheme allowed, libcurl sends nothing up front. It waits for the 401, picks a scheme from the WWW-Authenticate lines and sends the request again. Nothing survives past one CHttpClient, and probes and commands each make their own, so every exchange pays for the challenge. The header callback keeps only the latest header block and does not note which schemes a 401 offered or what the status was.

The fix needs two things: memory that outlives a client, and a way to know when Basic actually succeeded. For the memory I'll use a small process-wide store keyed by host and port, BasicAuthMemory, with its own lock because clients on several threads share it. I keep the key computation and the hasAccount check under d->mutex, then release that lock before touching the memory so the two locks are never nested. To learn the outcome, OnHeaderLine parses the status code from each "HTTP/" line into blockStatus. While the block is a 401, it ORs the scheme of every WWW-Authenticate line into a challenges bitmask. Unknown schemes count as "other". The parse lowercases the header name and takes the first word of the value as the scheme.

I split the old body into Attempt, which runs one transfer and reports the final status and the challenge bits. SendRequest becomes the policy layer above it. If the server is remembered, Attempt runs with basicUpFront, and CURLAUTH_BASIC alone makes libcurl send the Authorization header immediately. A non-401 reply ends it there. A 401 means the server changed its mind, perhaps to Digest or to another account. So I forget the server and run the exchange again exactly like a first contact. I deliberately don't keep going with Basic or try to read the new challenge myself. Starting over lets libcurl choose the scheme just as it would the first time.

Deciding to remember needs care. libcurl picks the strongest scheme offered, so Basic was really used only if Basic was offered and neither Digest nor NTLM was. A challenge with Basic plus "other" still counts, because Negotiate isn't in our allowed set. I remember only when the final status isn't 401, meaning the account was accepted. A transport error returns the code without changing the memory. A connection without a user never consults the memory at all. The re-run after a refused up-front attempt can itself end in Basic success and be remembered again, which is the behaviour I want.

The header's doc comment needs an Authentication paragraph for the new behaviour, and CHttpClient gets the AttemptReply struct and the Attempt declaration. The existing tests assume a first meeting with the server. Because the memory is global and test servers reuse ports, each test has to call ForgetAll first, and the sim fixture does it in SetUp.

The tests should check that a Basic challenge is followed by up-front Basic on later exchanges. That covers the request count, one per exchange after the first, and the exact Authorization header. A Digest 401 after an up-front attempt should cause a credential-less retry and then a Digest answer. After that, nothing should go up front any more. A refused password sent up front should be handled like a fresh challenge.